The main window's design-open reader duplicates the load logic itself. It loads the profile, decides whether the picture will be read, and starts a prefetch. The load code should say which picture file it will read, before it changes the design, so that callers can start reading it early without copying the load's rules.

Today readDesignFile loads the whole ProfileFile and then hands it to readDesignProfile. The window's reader in TForm1 skips readDesignFile. It loads the profile itself, checks the chooser, the "sel" value in "image" and "imgpath", calls prefetchBitmapFile, and ends the prefetch through a local destructor. The rule for when the picture step reads a file is therefore kept in two places, and the window has to know profile keys. I am adding an overload that takes a pictureAhead callback. The old three-argument form forwards with nullptr. After loading the profile and before readDesignProfile changes anything, the overload calls pictureAhead only if a chooser is given, the callback is set, the placement is not "0" and the path is not empty.

The window then passes a lambda that sets up its own read-ahead object. I prefer a callback to returning the path, because the read should start mid-load, before the text is laid out. A file that cannot be read still throws before the callback runs, so nothing starts. Tests should check that the callback fires with the stored path, and does not fire when there is no chooser, when sel is "0", or when imgpath is empty.